The speed-verdict test asserts that a stick writing 30,0 MB/s but reading only 1,0 MB/s gets the measurements line and no verdict. Nobody has settled what such a lopsided stick should be told, so this assertion should no longer fix that outcome.

righeVelocita turns a write/read pair into a measurements line, sometimes followed by a verdict row. The existing assertions pin the write thresholds. 4,99 MB/s gets "lenta". 5,0 and 20 get no verdict. 30,01 and 95,26 get "buona". The {30.0, 1} case is different. It sits exactly on the write boundary and pairs it with a read speed far below anything else in the test. Asserting "no verdict" there says two things at once: 30,0 is not above the good threshold, and a 1 MB/s read never earns a warning. I don't want the second claim locked in while read speed's part in the verdict is undecided.

So I drop that single assertion. I don't invent a new expected verdict for it. The boundary checks at 4,99, 5,0 and 30,01 stay, and they still cover the write thresholds and the one-decimal formatting with a comma. When the rule for slow reads is decided, a dedicated case should pin it, probably with a read speed that is clearly slow and a write speed well inside one band, so the two effects don't blur together.